When several threads read the millisecond tick before taking their turn, a slightly older tick reaches the log-line budget out of order, and the wrapped difference refills the budget completely. Separately, every wrong login password writes its own line, so a guessing flood fills the log. Both should stay bounded.

The refusal log's budget takes `double(now - at) / 1000.0` seconds of refill and then sets `at = now`. The unsigned difference survives the tick wrapping. But threads read `GetTickCount` or its like before they take the lock, so a thread can arrive with a tick just older than `at`. That difference then wraps to about 2^32 ms, which refills the bucket completely and also moves `at` backwards. I want to read the difference as a signed `int32_t` instead. A negative elapsed then refills nothing, and `at` only moves forward. This still handles a genuine wrap, because a small forward step across 2^32 comes out positive.

The login check needs the same kind of budget for its "login fail" lines: a burst of 10, then 0.5 a second, with the skipped ones counted into the next line. So I am moving the budget out of `RefusalLog` into the shared token-bucket header, and `RefusalLog::Budget` becomes an alias for it. Its out-of-line `take` goes away. Tests should pin down three things: a tick older than `at` grants no tokens and leaves `at` alone; a forward step across the wrap refills by the true small gap; and the first take sees a full bucket.